The clone command does all of its work in one place: it reads the arguments, decides the destination, creates the repository, fetches over HTTP and prints the outcome. None of this can be tested on its own. Parsing, the http(s) clone up to checkout and the printing of its result should be reachable separately, so that each can be exercised and verified without a console or a network round trip.

Today this header declares only cmd_clone, plus the SSH target that is recognised just to be refused. So argument handling, destination derivation, creation of the repository with origin and HEAD, the fetch, branch creation and the messages are all probably tangled inside that one function. I want to split cmd_clone into three parts. The first is a pure parse that returns Parsed<CloneOptions>. It yields the help case when no source is given, and an error for a derived "." or "..", for a branch that cannot be a reference, and for an SSH address. The one exception it throws is std::runtime_error for an SSH port above 65535. The second is do_clone, which prints nothing except progress. The third is print_clone, which turns the result into output and an exit code.

CloneResult has to tell apart a refusal that happens before anything exists from a failure after the repository was created. Only the second case adds "Не удалось клонировать по HTTP". The struct therefore holds an optional SyncFailure, an optional FetchResult and an optional commit. Keeping CloneSource as an enum lets parse mark local versus http, and cmd_clone can then dispatch on it. The header also needs includes for Parsed, Progress, fetch, the sync protocol and ObjectId. Tests should pin down destination derivation, the default "main" branch, each error path, and the exit code and message for the refused case versus the post-creation failure. cmd_clone itself has to be rewritten to call these pieces.